The batch command line cannot handle incoming payments. A user can run, list and delete collection runs, send mail and list unsent letters. But there is no way to read bank statements, to see which documents are still unpaid, or to produce letters for returned debits and payment reminders without opening the GUI. These should be available in batch mode as well: a `bank-import` that takes one or more statement files, an `open-items` report, and `letters returns` / `letters reminders` next to the existing `letters unsent`. Then payment handling can be scripted and tested the same way as runs.

Right now `main` checks the command against a fixed `formCommands` list. `letters` is accepted only with exactly `unsent`, and every command's argument count is checked against `expectedArguments`. That value is 1 for `delete-run` and `letters` and 0 for everything else. Dispatch then calls `lettersUnsentCommand` for `letters` and falls through to `dump` for anything unmatched. The new work lives in a separate batch module, which `main` includes. It provides `bankImportCommand`, `openItemsCommand` and `lettersCommand`, and `main` has to route to them.

The argument validation needs the most care. `bank-import` takes a variable number of files, so the single-count check cannot cover it. I reject only an empty list, with its own message. `letters` now accepts one of `returns`, `reminders` or `unsent`, and anything else gives a usage error that names all three. With both of those handled explicitly, `expectedArguments` shrinks to the `delete-run` case. The generic count check must skip `bank-import` and `letters`; otherwise it would reject valid calls. `open-items` gets no special case, so it falls under the zero-argument rule.

Dispatch order matters. The `unsent` branch has to test the argument before the general `letters` branch. That way `unsent` keeps going to `lettersUnsentCommand` with the outbox, and `returns`/`reminders` go to `lettersCommand`. I considered folding `unsent` into `lettersCommand`. I prefer to leave its existing path alone. `lettersCommand` still guards against an unexpected kind itself, which is cheap. `bank-import` gets the whole options struct because it also needs `--yes` and the manual assignments. It applies nothing without `--yes`, and it refuses to apply anything if any file was refused.

Tests should pin down several things. `bank-import` without files is a usage error. `letters` with anything other than the three words is a usage error. `open-items` with an argument is rejected by the generic check. `letters unsent` still reaches the old path. Beyond the dispatch, the register rows written alongside a run need to follow the run's commit. Under kills or terminations before the commit, documents and runs should be absent, just like the bank file and fees.